When several searches for end records run at once over the same stretch of a device, which happens when many ranges all look for the same ZIP header, they each read the same parts again. A part that is still being read by one search is read in full by the others too, so a lot of device reading is done twice or more. Each part should be read only once, however many searches want it at the same time. The results must stay the same as when the searches run one after another, including where a part turns out short.

Today `readPart` takes `m_mutex`, returns the cached answer if `m_short` or `m_wholeUntil` already knows the part, and otherwise drops the lock and reads. A comment there accepts that two threads reading the same part at once just find the same records. In `find` the loop asks `firstUnread` under the lock and then calls `readPart`. So between the cache check and the end of a read, every other walk that reaches that part reads it as well. Parallel walks over one stretch tend to move in step, so this duplication is common, not rare.

I want a part to be claimed before it is read. I plan a `m_reading` set of part indices, guarded by `m_mutex`, and a `QWaitCondition` `m_partRead`. In `find`, under the lock, the walk takes `firstUnread`. It stops if that index is past `to`, and clamps `to` and stops if `m_short` holds the part. If another walk is reading the part, the walk notes the index and moves on to the next one. Otherwise it enters the index in `m_reading` and calls `readPart`, which now trusts the caller and no longer checks the cache. `readPart` erases the index and calls `wakeAll` when it records its result, which is presumably still under the lock there. I still need to check that every return path in `readPart` clears its entry, or waiters hang.

I am not blocking on a busy part straight away. Passing it by lets this walk read later parts in parallel with the other walk, and then wait for the passed parts at the end. After the loop, while holding the lock, the walk goes through the passed parts in ascending order. It stops at any part at or past `to`, waits while the part is still in `m_reading`, and clamps `to` and stops if the part turned out short. The clamp must happen before the `m_records` lookup, so a record past a short part is never returned. The stop flag is not checked during that wait, but each wait only lasts until another walk finishes its read.

The header needs `m_reading`, `m_partRead`, `<unordered_set>` and an updated `readPart` comment. A test should run many threads calling `find` over one stretch and count device reads, expecting each part to be read once. It should also check that a short part in the middle, read by another walk, still limits the result the way a serial run does.